The blockfile test builder and its helpers live under the native formats test folder, in the `drovan::testing` namespace. Yet fuzz harnesses, benchmarks and tests all use them, and other test helpers sit in a `test` namespace. Shared test support should have one home and one namespace so that every consumer includes and names it the same way.

Today this fuzz seed generator includes the builder from the native formats test folder and pulls in `drovan::testing` wholesale. It calls `ResponseInfo` to wrap raw HTTP header text for stream0, both in `Ok` and for the 206 sparse parent. Other consumers do the same with per-name using-declarations. The reader and harvest tests reach into a separate `test` namespace for `StateOf`, `LoadCache` and `GeneratedBetween`. Once the headers move to a shared support folder under one `drovan::tests` namespace, a bare `ResponseInfo` is a vague name there. It could be mistaken for a parsed response type rather than the blockfile serializer. So it becomes `BlockfileResponseInfo`.

For this file the work is mechanical: point the include at the support folder, switch the using-directive to `drovan::tests`, and rename both calls. `SparseChildKey` still comes from `drovan::blockfile`. The generated seeds must stay byte-identical. That means only names change, never the header strings or the sparse bitmaps. The build is the real check. I still need to grep for leftover `testing::` or `test::` references and the old include path.